g02hbc, the bounded-influence leverage-weight routine that takes a caller-supplied weight function, has no exported user-function entry point. Scripts cannot call it the way they call g02hlc and g02hmc. It should be exported alongside its robust-regression siblings so script weight functions work with it.

This file exports user-function wrappers for robust covariance. g02hlc_zudl and g02hmc_zudl each declare a ThreadSlots type keyed on a tag struct with UserSlots<1>, and forward through qel::host::user_function. g02hbc is now declared in the public header with a QelScalarFunction ucv(t, comm), and there is a G02HBF worker with its failure table. Nothing here bridges a script's weight function into it, so the library cannot offer it to scripts. I follow the existing pattern exactly: a G02hbcSlots alias with its own tag struct G02hbcCall and one user slot, plus g02hbc_zudl. A separate tag keeps its thread-local slot state from colliding with the hlc and hmc wrappers. It needs only one slot because it has only the single ucv callback.

The chapter export-set test has to list g02hbc_zudl between g02hac_zudl and g02hkc_zudl, and it should pin down that the symbol is exported. Whether the scalar-callback adaptor behaves like the others for a QelScalarFunction still needs a look. A negative return from ucv should still surface as the QE_FUN_RET_VAL failure.